The project's own code is being moved into a single top-level `ormid` namespace. Nested names such as `platform::usbxpress`, `platform::qt`, `shell_testing`, `device_list`, `frame_commands` and `configurator_keys` will only exist under `ormid::`. This end-to-end test of the ZQ device editor still refers to them by their old bare paths, so it will no longer compile once the move lands. The test, and its sibling test files, need to name the relocated namespaces correctly. Their behaviour must stay exactly the same.

This test sits in an anonymous namespace and reaches the project's helpers by unqualified nested paths. It aliases `pu` to `platform::usbxpress` and pulls in `ScopedUserInteraction` and `ScriptedUserInteraction` from `platform::qt`. It also derives `DialogsWithEditor` from `shell_testing::FakeProgramDialogs`, calls `shell_testing::dataFile`, `loadShippedHardwareTable`, `shownFrame` and `frameServices`, and holds a `shell_testing::ScopedRegistry` and a `platform::qt::UiThreadBridge`. Once those namespaces sit inside `ormid`, none of these lookups resolve from the global scope, so the file breaks at compile time.

The minimal fix is to prefix each reference with `ormid::`. I could wrap the whole test in `namespace ormid` or add a `using namespace ormid`. That would shorten the edits, but it would also change how every other name in the file resolves. That includes `kem::windows::config::ConfigMgr`, `usbx::emulation::EmulatedRadioFirmware`, `ZQDeviceView`, `PaneView` and `ViewHost`. Some of these probably live outside `ormid` and could become ambiguous. Explicit qualification keeps the change mechanical and matches the other test files being updated the same way. Because `pu` is an alias, fixing the alias alone covers every `pu::` use: `EmulatedHardware`, `EmulatedBus`, `ScopedBackend` and `readEmulatedHardware`. The `kem` and `usbx` references stay as they are, since they are not part of this move.

The same rewrite is needed in the sibling files. These include the main-frame end-to-end test, the ready-hooks test, the app test and the device-view test, which also use `device_list`, `pane_choice`, `frame_commands`, `configurator_keys` and `testing_support`. Any remaining bare references elsewhere still need a look. No new test is required. The existing tests passing unchanged, with the same constants such as `kPatienceMs` and `kEdited`, is the proof that only name lookup changed.